The shared text helpers are partway through a move from Italian to English names. In the header, the integer parse result type, the ASCII lowercase helper, the two blank-trimming helpers, the decimal formatter and the control-byte blanking helper now have English names. The unit tests still use the old names, so they no longer build. The tests should use the current names, and their own local naming should follow the same convention. What they check must not change: the same cases and the same expected values. This keeps the suite building and keeps the naming consistent.

Today the helper tests call `MinuscoloAscii`, `TogliSpazi` and `TogliSpaziFinali`. They also hold the result of `ValoreIntero` in a `ValoreInteroRisultato`. All four names are gone from the header, which now declares `AsciiLower`, `StripSpaces`, `StripTrailingSpaces` and `IntegerResult`. The test file can't compile until it follows them. The cause is only the renamed declarations. Nothing about behaviour is in question, so the fix is mechanical.

The rename is partial, and I need to match it exactly rather than extend it. `FormattaNumero`, `ValoreIntero`, `PrimaParola`, `PrimaParolaOZero`, `TestoVuoto`, `MaiuscoloAscii`, `DaCp1252` and `ACp1252` keep their Italian names in the header. The tests keep calling them as they are. The struct fields `valore` and `posizioneErrore` are unchanged too, so the checks on `r.posizioneErrore` and `r.valore` stay as written. If I renamed a helper the header doesn't rename, I would just break the build a different way.

Each table-driven test declares its own local `struct Caso` and then an array `casi` of it. These types are local to each test body, so nothing forces a rename. Still, it is the one Italian type name the test file owns. I'll change it to `FileCase` in all four tests (number formatting, integer parsing, first word, and the code-page round trip) so the file reads consistently. The name is a little odd for cases that aren't about files, but it only needs to be consistent. Local names such as `casi`, `caso` and the field names inside these structs can stay, because they don't depend on the header. Renaming the type means changing the declaration, the array element type and the range-for variable in each test.

The code-page test is named `Windows1252AndaERitorno`. I'll rename it to `Windows1252RoundTrip` to match its English siblings. That changes the name used in test filters. Anyone running it by the old full name needs to know, and I'll probably look for CI or scripts that filter on it.

Other users of the renamed helpers are being updated alongside this. The fuzz harness now uses `AsciiLower`, `IntegerResult` and `FormatDecimal`, and the screen interpreter's `Coordinate` now uses `IntegerResult`. I still need a project-wide search for any remaining `FormattaDecimale`, `ControlliInBlank`, `TogliSpazi`, `TogliSpaziFinali`, `MinuscoloAscii` or `ValoreInteroRisultato`. The header renames `FormatDecimal` and `ControlsToBlanks`, but this test file doesn't call them directly. Any other caller would fail to link or compile the same way.

The tests must come out of this pinning exactly what they pinned before. All data rows stay untouched. That includes half-away-from-zero rounding of 2.5 and -2.5, the overflow position 19 for 9223372036854775808, and position 21 for the padded negative overflow. It also includes the blank-only inputs giving an empty word or "0", the 0xC8 and 0xE8 bytes surviving case conversion, and the cp1252 round trip of 0x80, the curly quotes and the unmapped 0x81/0x8D. If the suite builds and passes with no expectation touched, that shows the rename changed names only.